The validation walk and the removal walk over a private tree each carry their own copy of the per-entry check: charge the entry budget, stat the entry, and require the root's device and owner. The copies can drift and already report a foreign entry through different failure helpers. Both walks should behave identically.

Today `validate_private_tree_descriptor` and `remove_private_tree_contents` both do the same steps for each listed entry. They return E2BIG when the budget is zero, otherwise decrement it, clear errno, and call `status_below`. They then test `on_root_device_and_owner`. The only difference is the mismatch path: validation calls `fail_identity_changed()` and removal calls `fail_call_or_stale()`. I want one function, declared next to the other tree helpers, that both walks call. Its documented contract is E2BIG once the budget is spent and ESTALE for an entry off the root's device or owner. I am settling on `fail_call_or_stale()` for the mismatch. I still need to check whether `fail_identity_changed()` leaves a different errno, because callers of validation may see a change.

The budget is still decremented before the stat. A failing stat therefore still consumes budget, which matches the header's promise that the budget keeps what was consumed, on failure too. The removal file has to include the header that declares the new function. Tests should pin down three things in both walks: E2BIG on exhaustion, the same errno for a foreign-owned entry, and budget consumption on failure.